When a long report is stopped from its progress dialog, the dialog keeps showing its old text until the work next checks in. After that the app can sit unresponsive while every row the report read is freed in one go, and with a whole catalogue of rows that takes seconds. Pressing "İptal" while the rows of a finished layout are being freed should also stop the preview. The progress should say "Durduruluyor…" the moment the user presses "İptal" or Esc. Freed rows should go in pieces, with the window answering in between, and a stopped report must never open a preview.

Today the long-report test presses "İptal" at page 2 and checks several things: the preview returns true with no error, the last page is 2, the button reads "İptal", and the label held "Rapor hazırlanıyor" ending in "Sayfa 1". After that it waits and checks that no preview opened, no messages appeared and no progress is left showing. It never looks at what the dialog says right after the press. It never tries Esc. It never follows what happens to the rows the work read. The WorkProgress test now expects "Durduruluyor…" and a disabled button immediately after stop. I want the report-level tests to pin the same thing from the user's side, for both ways of stopping.

So I turn the existing test into a loop over StopBy::Cancel and StopBy::Escape, with a SCOPED_TRACE so a failure names which one. CancelFromTheProgress now records labelAfter, which it gets from pressShownReportCancel reading the label right after the click or key press. I assert that it equals "Durduruluyor…". I compare it at the press and not at the end, because a work winding down may not ask its progress anything for a while. Each iteration has its own user object so the observers reset between passes.

The second concern is freeing rows. ReportWork gains letGo for row lists and ReportData, which frees them in slices and answers the window after each slice. There is also a test hook that is called after every slice. The helper FollowTheRowsLetGo counts the slices, keeps the label at each one, and counts whether the window answered since the slice before. I could have tested the release function on its own, but the point is what the user sees during a stopped report. So the test goes through ReportPreview::preview with a reader that builds 13000 rows itself, so that nothing else holds them and the release really happens inside the work.

In that test the layout is stopped at page 2 by CancelFromTheProgress, and FollowTheRowsLetGo runs in JustFollow mode. I expect at least four slices, and exactly slices − 1 answers in between, so a single bulk release fails. Every recorded label must be "Durduruluyor…" for the whole release. No preview may open, and no progress may remain afterwards. I use a WhenPreviewShows guard instead of a one-shot timer so that a preview appearing late still gets caught and rejected.

The third case is a cancel during the release of a layout that finished on its own. FollowTheRowsLetGo in AtFirstSlice mode holds the first page until the progress shows, then presses "İptal" at the first slice. The test asserts that at least one slice happened and that the label read "Durduruluyor…" right after the press. It then checks that no preview, no messages and no leftover progress follow. The edge case here is that letGo finishes the whole release even when cancelled, so the caller has to ask cancelled() afterwards and skip the preview. That check in ReportPreview, and in the label-printing path, still needs a look.

The product browser gets a matching labels test. Cancelling while the label rows go must show only the confirmation prompt, no preview and no print job. The existing long label run also asserts labelAfter.